The fix recorder keeps every fix, and every per-fix error, of every run, even when nothing will ever read them. A headless run that only prints figures, or a session with no map or statistics view open, still builds the whole track. Seeking back and playing again records the same seconds twice, which skews the figures and the exported track. The recorder should keep only the parts someone currently asks for: the track, the figures, or the scatter points. It should let each part go when its last reader goes, and it should count each second once after a seek.

Today `CFixRecorder` always fills its fix list and its collector's per-fix errors. Anyone can reach them through `Fixes()` and `Collector().FixErrors()`. The map view's track export and the CLI `stats` and `export` commands read both. The statistics view reads the errors as scatter points. Nobody tells the recorder what they need, so it keeps everything for as long as a document is open. Seeking is also invisible to it: the engine replays records from the new position, and the recorder appends them after the ones it already has. Seeking back from 6 s to 5 s therefore stores 5 s and 6 s twice.

I want readers to declare what they need, and to keep that declaration only while they exist. The recorder gains a small RAII claim object, `CFixRecorder::CInterest`, built from a recorder and a mask of needs: track, figures, scatter, or all of them. Its constructor adds one claim per bit and its destructor takes it back. `Needs()` reports the bits with a positive count, and every change is pushed to the collector with `SetNeeds`, so a part is dropped the moment its last reader goes. I prefer counted claims to a setter on the recorder. Two views can want the track at once, and closing one must not take the track away from the other. Tying the claim to an object's lifetime means no reader can forget to release it.

The old accessors cannot survive, because the fixes and their errors no longer live in one always-filled vector. Readers get `TrackSize()` and `Track()` instead. I call the result of `Track()` with a visitor that receives each fix together with its error. The statistics view reads `ScatterPoints()`. `WriteFixCsv` takes the track alone instead of fixes plus errors, and `ExportTrack` needs a non-const recorder. The map view holds a claim for the track and figures. The statistics view claims everything. The CLI `stats` command claims figures, plus the track when a CSV file is asked for, and `export` claims the track. The opening hint builds the collector with the current needs, so a claim made before the document opens still counts. For seeking, the engine sends `kHintSeeking` before the records from the new position, and the recorder passes it on to the collector's `OnSeek`. The engine test has to expect that extra update first.

In this test file, the fixture's recorder now needs a reader for everything, held as a member, or its tests would see nothing kept. The engine test takes a reader on `engine.FixRecorder()` before its runs. It checks `TrackSize()`, and it finds the last fix's time of week by walking `Track()`, since there is no `back()` any more. The reset test uses `TrackSize()` where it checked `empty()`.

A new test should pin down the lifecycle. Records played with no reader leave `Needs()` at zero, the track empty and the figure count at zero. With a map-like claim for track and figures, plus a nested claim for everything, `Needs()` is everything and the scatter is counted from the track already kept, so it is not empty. Then a seek and a replay from 5 s to 7 s over the earlier 4 s to 6 s must leave four fixes and a figure count of four: each second once. When the inner claim goes, `Needs()` falls back to track and figures, the scatter empties, and the figures still count four. When the outer claim goes, everything is released.

Edge cases I want to watch: the figures losing their count when only the scatter claim goes away, claims made mid-run filling in what exists, and a reset or a new opening after claims have changed.